The main window today shows only the events panel, a File menu with Minimize and Quit, the status bar counts and the tray icon. There is no way to see the jobs, or to start, pause or cancel them from the window. We want a real main window. It should have a toolbar and a job list with a header, above the events panel in a splitter, plus menus, context menus for idle and running jobs, a recent-logs menu and status-bar progress for the selected job. Each command is offered only when it applies, including when another Zembra process is running a job.

Right now TfrmMainZembra builds its menus, an events panel through BuildEventsPanel, a tray icon and three status labels in m_statusPanels. Once a second, m_schedulerTimer calls SchedulerTick, the scheduler's tick. The window has no view of the catalogue's jobs. The user can watch events scroll by but cannot pick a job and act on it. That is the gap to close. The class comment says "for now" the events panel, so this was always a first step.

I want every command to exist once, as a QAction, and be shared by the toolbar, the menu bar, the context menus and the tray menu. That way enabling and disabling happens in one place. I'll build them with MakeAction(objectName, text, icon), which also takes an icon name, and keep them in a QHash under their object names. Tests can then reach them through Action("ActionBackup"), and I don't need a dozen separate members. The handlers are public (ActionBackupExecute, ActionPauseExecute and the rest) so they can be driven directly. The list is a TJobListView over a TJobListModel, with the rows coming from the job-rows code. A central area holds a QSplitter with the list above the events panel, so BuildEventsPanel becomes BuildCentralArea, with BuildToolBar and BuildStatusBar beside it.

Which commands are enabled depends on the selected job's status and on all jobs, so I'll compute a TCommandStates in UpdateCommandStates and apply it separately in ApplyCommandStates. The computed states stay readable through CommandStatesShown for tests. The tick already runs every second. It should also refresh the rows and recompute the states, then emit a new Refreshed signal so a test can wait on a finished redraw instead of sleeping. Pause flips to Resume for a paused job. The context menus have their own Pause item, m_contextPause, so I can relabel it without disturbing the toolbar's.

The hard edge case is another process. A second instance can run a job or edit the list. So RefreshJobs(lookAtDisk) asks the catalogue's new PickUpDiskChanges and passes an inUse predicate, so that jobs busy here are neither removed nor reloaded. It also collects the run locks other processes hold into m_runningElsewhere, keyed by case-folded name to match the catalogue. A command can open a modal dialog, and while it does the tick keeps firing. Replacing the jobs under a command that is still in progress would leave it holding a stale pointer. So m_commandDepth counts commands in flight, and the refresh must not pick up disk changes while it is nonzero. A scope guard increments and decrements it. Restores have no engine-held lock, so StartRestore keeps a JobRunLock in m_restoreLocks until the restore ends. That stops another process from backing up the same job at the same time.

Other pieces follow. The catalogue gains disk-change tracking through file stamps. Icons come from the desktop theme with a fallback theme. The recent-logs menu is filled only as it opens, in FillRecentLogs, because the log files change. OpenJobLog has to report a missing file instead of failing silently. UpdateSelectionStatus puts the selected job's run progress in a new m_progressPanel label. The header now needs map, QHash, QSet and the job-rows header, plus forward declarations for the Qt widgets.

Tests should pin down several things. The enabled state of each action for idle, running and paused selections. The Pause/Resume label swap. That ContextMenu returns the idle menu for an idle job, the active menu for a running one, and null when nothing applies. That a job another process locks disables the run commands, and that running one says it is running elsewhere. That changes written to the disk during an open command are not taken in until the command ends. And that Refreshed fires after each tick.